Several source files each carry their own small printf-style formatting helper. Some write into fixed buffers of 64 or 256 bytes and silently truncate longer text; one grows its string to fit. We want a single shared formatter that every module uses, so formatted status and label text is never cut short and the duplicates go away.

In the crosshair code, a file-local Format template snprintf's into a 64-byte stack buffer and returns a std::string. That means any longer result is truncated without notice. The same idea is repeated elsewhere. The texts module has an AppendFormat that measures with vsnprintf and resizes, plus a Format wrapper around it. The decon engine files snprintf into 64- or 256-byte arrays. The profile plot has FormatNumber and FormatCount. I'll move everything onto one Format from a shared platform header. Modelling it on the grow-to-fit version, rather than copying the fixed-buffer one, removes the truncation everywhere at once.

Each file drops its local helper and its cstdio or cstdarg include, then adds the new include. A variadic template forwards arguments without type checking, so call sites have to pass types that match the format exactly. That is why column and row get cast to int, and the plot's maximum and minimum get cast to unsigned for "%u". A test should check a string longer than 64 characters comes back whole, and that an empty format gives an empty string.